Callers need to know which container a file is before committing to a full open. Today the only way to learn what the opener's probe will decide is to run the opener itself, which opens a demuxer and does all its work. We want a cheap, thread-safe way to ask, "given the first bytes of this file and its name, which of our four containers would the opener's first probe round recognise?" It should take bytes already read and do no I/O of its own. Its answer must match the opener's exactly, so the two can never disagree.

Separately, STREAMINFO bit-unpacking is written twice. The source opener has its own hand-written byte shifts, while the FLAC format module only packs STREAMINFO. The opener's unpacking should come from one well-tested place.

The opener calls av_probe_input_buffer2 on our I/O context, passing a made-up name ("source." plus the extension hint, or just "source"). It rejects anything scoring below AVPROBE_SCORE_RETRY, then opens the demuxer with the same name. The name is built inline inside open_audio_source, so nothing else can produce it. I want a second entry point that predicts the container from a buffer of head bytes. For it to predict the same thing, it must feed the library the same filename. So I lift the name construction into a small probe_name helper and use it in both places.

The hard part is matching what av_probe_input_buffer2 does in its first round. That function probes in rounds of growing size. In every round but the last, it accepts a format only when the score beats AVPROBE_SCORE_RETRY. I mirror that directly. I call av_probe_input_format2 with is_opened set to 1 and the score threshold primed to AVPROBE_SCORE_RETRY, on at most kFirstProbeBytes bytes. I set that constant to 2048 and declare it in the header, with a comment at the opener's probe call pointing at it. If the first round isn't confident, the real opener would read further. The new function can't know what that later round would find, so it returns nullopt rather than guess. Running the same library call on the same bytes is more faithful than writing my own magic-number sniffing, which would drift from the library's scoring.

There are a few edge cases. The prober may read up to AVPROBE_PADDING_SIZE bytes past buf_size, so I copy the head into a zero-padded vector instead of handing over the caller's span. buf_size is the truncated head length, and a file shorter than 2048 bytes simply passes all it has. The library's log hook has to be installed first, as it probably is on the opener path, hence install_library_log(). A recognised format outside flac/wav/aiff/mov maps through container_of to nullopt. The function reads nothing itself and keeps no shared state beyond that log installation. I'll document it as thread-safe, but install_library_log's own thread safety still needs a look.

For the STREAMINFO part, read_streaminfo currently pulls the rate, channels, bits and total samples out of extradata bytes 10–17 with hand-rolled shifts, after checking that extradata_size is at least 18. The FLAC module already has streaminfo_body for packing, so the natural fix is to give it the inverse, parse_streaminfo. It takes a span of at least kStreamInfoFieldBytes (18) bytes and reads the MD5 only when all 34 are present. read_streaminfo then checks for a null pointer, a negative size, or fewer than 18 bytes before calling it. It keeps the existing policy of overwriting rate and frames only when they are nonzero, while always taking channels and bits. parse_streaminfo asserts its length precondition, which is why the caller must screen the size first.

Inside parse_streaminfo I read bytes 10–17 as one big-endian 64-bit word. The rate is the top 20 bits, channels−1 the next 3, bits−1 the next 5, and total samples the low 36. That is easier to check than the old per-byte shifts. It also decodes the block and frame sizes, since the inverse should be complete.

Tests should round-trip streaminfo_body through parse_streaminfo across boundary values. That means the maximum 20-bit rate, 8 channels, 32 bits, a full 36-bit total, and zero totals. They should also check that an 18-byte prefix gives the same fields with a zeroed MD5. For the probe, a test should confirm that first_probe_container agrees with open_audio_source on small sample files of each container. It should also cover a head too ambiguous to decide, which yields nullopt.